When an event handler in the grid window fails, its error box can open behind the topmost editor and leave the user stuck. The text editor already avoids this. Every editor window should report handler failures the same way: visible, topmost, with the window left open.

Right now each editor window carries its own copies of the fromWide and toWide converters and a describe function that turns an exception's UTF-8 what() into wide text, falling back to "Error". Some also have a windowText helper. The copies have already drifted. TfrmLtedit::guarded shows the message box with MB_TOPMOST and MB_SETFOREGROUND, but TfrmGrid::guarded passes only MB_OK | MB_ICONERROR. So a grid failure can open its box behind the window. I'm moving these helpers into the shared editors header next to createFont and fontExists, and adding errorText plus showEventError. Both guarded methods then call showEventError, and the title and flags live in one place.

The converters are inline in the header. The other helpers get bodies in the shared source file, which now includes hebrew/utf8.h, so the ltedit file can drop that include. The toolbar file keeps describe as a thin wrapper over errorText, so its callers don't need to change. A test should pin down two things: invalid UTF-8 still yields "Error", and errorText round-trips Hebrew text.